The settings screen's "clear cache" action relies on its own private routine for emptying the caches folder. Other parts of the app that need to empty a sandbox folder cannot reuse it, so they would have to duplicate it and the careful handling of links and errors could drift apart. The sandbox layer should offer emptying a folder as a shared operation, with clear cache keeping today's behaviour.

Right now the settings file holds a local helper in an anonymous namespace that empties a folder. It returns early unless `symlink_status` says the path is a real directory, so a folder that is itself a link is left alone. It then collects the directory entries first, stopping at the first iteration error, and calls `remove_all` on each one with an ignored error code. That means a link inside is removed as a link without touching what it points to, and a failed item is simply skipped. `clearCache` runs this on the global queue and then posts `clearCacheSuccess` back to the main run loop. Nothing in that routine belongs to the scene, and it sits beside `caches()` in purpose, so I'm moving it onto `core::Sandbox` as a static `removeContents` instead of copying it to other callers.

The scene then only calls `core::Sandbox::removeContents(folder)`, and the `<filesystem>` and `<system_error>` includes can go. The Sandbox header and source need the declaration and the body with the same semantics and comment. A test should pin down four things: only the folder's contents are removed and the folder itself stays; a symlinked folder is left untouched; a link inside is removed while its target survives; and a missing path is a no-op rather than a throw.